When an update check finds nothing usable, it fails silently. Today there is no way to tell whether the version file could not be fetched, the fetch was stopped, or the server answered with something that is not a version. The program log should record which of these happened for software and firmware checks, and what a successful check concluded, so update problems can be diagnosed.

Right now FetchVersionText returns only the text, and HttpFetcher's result from FetchText is thrown away. A failure leaves the text empty, but so might a server that answers with nothing, and an error page gives text that IsAcceptedSoftwareVersion rejects. The callers cannot tell these cases apart, so they cannot log anything meaningful. I'll have the function return a small struct holding both the result code, which defaults to kFailed, and the text. That keeps one call site per check and avoids an out-parameter. It also means a path that returns early keeps a sensible failure code.

The checks then log why a version was unusable. If it was not fetched, the log names the result: stopped, no internet handle or failed. If it was fetched, the log gives only the text's length, since the body may be an arbitrary error page. When a check succeeds, the log records the server's version, this program's version and whether the server's is newer. The firmware check needs the same treatment. A test should pin down that a kDone fetch with bad text is logged differently from a kStopped or kFailed one.